Comparisons against a subquery are not handled properly. A quantified comparison such as x > ANY (query) or x = ALL (query) passes resolution for every target. The file database has no ANY/ALL, so such SQL cannot run there. The same applies to x IN (query), whose left side is never checked against the query's column type. On the file database, = ANY and <> ALL against a query should still work as IN and NOT IN. Every other quantified form should be refused there with a clear Italian message. On both targets, the value and the query column should be checked for comparability, as other comparisons are.

Today the resolver handles Op::kQuantified inline. It resolves each argument as a value, resolves the subquery as one column when there is one, and sets kBool. It never compares the left operand's type with the subquery's column type, and kInQuery has the same gap. It also never looks at the dialect. So a query that only Postgres understands slips through for the file target, and nothing tells the user.

I'll move the quantified case into its own Quantified method, since it now carries real rules. When there is a query, it resolves it and checks Comparable against the first column's type. Comparable currently takes two Exprs, but a query column has only a type, so I'll add an overload on two Types and have the Expr version forward to it. In the non-Postgres dialect, only two forms map cleanly. The first is = ANY/SOME, which I read as name "=" with text not "ALL" and which means IN. The second is <> ALL, which means NOT IN. Anything else, including a quantified comparison against a non-query argument, goes to Refuse. The message tells the user to write IN, NOT IN or EXISTS with the query in parentheses. I'd rather refuse than try to rewrite > ALL into something like MAX, because NULL and empty-set semantics make such rewrites subtle.

The writer has to agree. For the file dialect it emits IN or NOT IN, and text sides get folded through a shared query-comparison helper. Tests should pin down several cases: = ANY and = SOME becoming IN, and <> ALL becoming NOT IN. On the file target, > ANY, = ALL and the non-query form are refused. On Postgres they are all accepted. A type mismatch is rejected for both IN and quantified comparisons.